When the app exits with unsaved settings in a held sys.ini, the user gets asked whether to write them. If they answer no, a second box still warns that the settings were not saved. A no is the user's decision, so that second warning should not appear.

Today unsavedFilesTell asks the yes/no question only when cfg has unsaved keys and its file is held, is a writable file, and can be read again whole. On yes it allows the save and calls writeUnsaved. Either way, it then calls cfg->unsavedNote whenever cfg exists. On a no, that note probably records the settings as unsaved, and takeUnsaved then gives the user a box about changes they just chose to drop. I mean to remember the no in a local flag and skip unsavedNote only in that case. The notice must still fire when no question was asked, such as a missing or read-only file or a read that is not whole, because then the user made no choice.

The exit test should cover both a failed start read and a cut last line. On no, unsavedFilesTell should return 0 and show exactly one box, the question. The file should stay byte-for-byte as it was. The destructor's noteUnsaved now takes store.saveError() instead of the thread's lastFailure, so the reason given is this file's own.